The admin tool's `list` command builds only named standard lists. The date and interval queries (`--year-month`, `--interval`) cannot be used to produce a list from the ledger. `list` should accept those queries in place of a list name and print the matching list. A bad query, or a list name given together with a query, should be refused with a one-line message and no output.

Today cmdList resolves the spec before it opens the ledger. If the command is not a saved-list case, it needs exactly one positional name and looks it up through standardList. Any other case fails. The year-month and interval queries can't go through that route because findQueryFromArgs needs an open RecordStore to build them. So I skip the name lookup whenever wantsFindQuery(a) is true. After the ledger opens and the spec is still empty, I fill it from the ledger's own fields. That spec comes from a new findListSpec in the admin find code. It refuses a positional list name given alongside a query. findQueryFromArgs also reports the year/month kind code back so that listSpecOf can build the right spec, probably with the right headings column.

When findListSpec fails, it has already printed its message on err. I close the store and return 1 so nothing reaches stdout. The test runs the binary and should pin down three things. An interval by balance picks the right names. A year-month on the guarantee date gives the expected last heading. A malformed date, a non-numeric year, and a name mixed with --interval each exit non-zero with empty stdout and exactly one line on stderr.